The program's small input boxes, the plain text box and the password box, can be narrower than their own window title. Title bars do not wrap, so a long caption such as "Переименование группы вопросов" gets cut off, and this gets worse at a large application font. These boxes should open wide enough to show the whole caption in the program's font, but never wider than the screen.

Today inputBox builds a QInputDialog, sets its texts and Russian button captions, and runs it. Qt sizes that dialog from its contents: the label, the line edit and the buttons. The window title is not part of that. PasswordInputDialog only sets a fixed minimum width of 320. At a 20-point font a long caption therefore overflows the title bar. I plan a shared helper, fitToCaption, declared next to setRussianButtonTexts. It raises the minimum width of the input field to the caption's horizontalAdvance plus six line heights, which leaves room for the title bar's icon and buttons. It caps that at nine tenths of the available screen width and keeps any larger existing minimum. If the field has no screen yet, the cap falls back to the wanted width. Widening the field is simpler than resizing the dialog, because the layout then grows the whole box.

For QInputDialog I reach the edit with findChild<QLineEdit*> and skip the step if there isn't one. In PasswordInputDialog I call the helper on edit_. I also turn on word wrap for the prompt label so a long prompt does not push the box wider still. The test sets a 20-point application font and shows both boxes with a long Russian caption. It checks that each box is at least as wide as the caption's advance, then restores the font.